The fields of ConditionInputs still carry the opaque control names from the scheme files, such as T_main_sha_2ma, Check_tsm_sha and T_dadi_nb. Because of this, any code or test that reads or sets a condition is hard to follow. The fields should have descriptive names that say what each condition means. Scheme files must keep reading and writing the same keys as before, so saved schemes still load.

Right now forEachControl hands its callback a const char* that is both the field's identity and the scheme key. The struct members themselves are named after those keys. That ties the C++ names to the file format, so the tests end up writing expected.T_main_sha_2ma or r.inputs->T_dadi_nb, and a reader cannot tell that these mean two-code kills or the base pool. I want the members renamed, for example killTwoCodes, universalDigits, basePool, sumValues and totalTolerance. The key should move into a small metadata record passed to the visitor in place of the bare string. A second name-mapping table is the obvious alternative, but the visitor already walks every field, so carrying the key alongside keeps one source of truth.

Every forEachControl lambda in the tests has to take the metadata by const reference instead of a const char*. Code that needs the text, like variedInputs, reads control.key. The scheme tests still feed JSON with "T_main_sha_2ma", "Check_tsm_sha" and "T_dadi_nb". They must now check that those keys land in killTwoCodes, universalDigits[7] and basePool, with text kept exactly as written, including CR/LF and leading spaces. Other users of the old field names, the headers that are moving, and the help-text namespace all need updating alongside.